Every start of the program rewrites the declarations index even when nothing has changed. A declaration file written after the index, for example by a save cut short, is not read again. A start that only reads should write nothing, and the index should always match what the declaration files hold.

Today `identificadoresComDeclaracao` lists the subfolders of the data folder with `QDir::entryList` and checks each for its declaration file through `seExistir`. It returns only the sorted names. With no write times, the index sync cannot tell whether the index on disk is already current or whether a declaration file changed after it. So it has to rebuild and rewrite the index every time.

I will add a listing that pairs each identifier with its declaration file's last-write time, in nanoseconds, sorted by identifier so the caller can binary-search it. `identificadoresComDeclaracao` stays as a thin wrapper, so callers that only want names are unchanged. I also need a static `modificacao(path)` so the caller can compare against the index file's own time. It returns 0 when the time cannot be read, which makes a missing index look older than everything.

This runs on every start, once per declaration. On Unix I want a single `readdir` pass plus an `fstatat` relative to the open folder, keeping only 11-digit names that are directories, links or unknown types. Other platforms use `QDirIterator` with `seExistir`, where the timestamp is only millisecond precision.

The repository side must compare each time against the index's time, re-read identities that are newer, and write only when something changed. Tests should pin three things: an unchanged start leaves the index file untouched; a declaration written later gets its identity corrected; a missing file yields 0.